When a data file cannot be saved, the failure comes back from the atomic file writer as an English string built inside the writer, plus an errno passed through an optional out-pointer. The data-file save only needs the errno to word its own localized message. Writes should instead report which file failed and the system's reason, unworded, so each caller words the message itself.

Today WriteDataFile declares an error string and an errorNumber that defaults to ENOENT for a data set without a path. It calls WriteFileAtomically with both and reads only errorNumber when it builds CannotSaveText. The string is filled with wording like "cannot write \"path\": reason" that this caller never shows. It is also reused later as the out-parameter of SaveSettings, whose failure is ignored through NothingToStop. The writer's job of choosing between "cannot follow the link", "cannot create a temporary file" and "cannot replace" belongs to the callers. I am changing WriteFileThrough and WriteFileAtomically to return a result that is either success or a failure carrying the path given and the first failing errno. Temporary writers will return an errno instead of a string. I am keeping a bool overload with an error string for callers that have not moved yet, rather than converting every caller at once.

In WriteDataFile I start the result as a failure with target and ENOENT, so an empty target still reports "no such file". I only overwrite it when there is a path. SaveSettings still wants a string, so it gets its own local, named to show it is never worded. Other users need the same treatment: WriteConditionTree, the export filters, and tests that passed a "disco lleno" writer. Tests should check that the result names the caller's file and the exact errno, for example ENOENT for a missing folder and ENOSPC from the writer. They should also check that no temporary file is left behind.